The catalog refresh and the event refresh are jobs with their own cancel token, but their HTTP requests do not listen to it. When the server accepts the request and then goes silent, cancelling the job does nothing: it sits there until the read time-out, and only the process-wide closing flag can cut it short. Each refresh should stop promptly when its own job is cancelled, even while the server is silent. It should log its usual failure line and "The launcher is closing.", and it should not touch the global closing flag, so other jobs keep running.

A refresh task runs under a JobContext, and cancel_token() gives it a token of its own. The downloader, the batch installer and the HTTP session are all moving to a per-job cancel token instead of checking close_event. Their tests now set a job's own flag rather than the global event. The catalog refresh (UpdatePackInfoThread) and the event refresh (UpdateEventInfoThread) probably still send their requests without that token. That means a silent server ties up the job for the whole read time-out, and the only thing that stops it is the launcher closing.

I could have cancelling a job also set close_event. But that would tear down every other job as well, and the rest of this work is about keeping jobs apart. So each task should pass context.cancel_token() into the requests it makes for packages.json and events-data. Then the HTTP layer can cut the transfer the same way it does for downloads. When the task sees the cancelled failure, it should report it as it reports closing today: its usual failure line ("Could not fetch package list." or "Could not get event information.") followed by "The launcher is closing.". I still need to check how each task tells a cancelled failure apart from an ordinary network error. The line must come from the token, not only from close_event.

The test needs a server that really goes silent after a response has started. I will serve a JSON body of 100000 spaces followed by "{}" with stall_after set to 1000, so the response is still open when the job is cancelled. I will point distribution-url and portal-url in CONFIG at the loopback server. The test gives each task a small JobContext whose token is backed by a Flag it controls. It runs the task on a thread and waits until the server has counted exactly one GET on the task's path. Then it cancels the job and joins the thread. If the token were ignored, the join would hang for the read time-out.

After the join, the test checks that the request was actually made and that the log holds both lines. It also checks that close_event is still clear, which proves the global flag played no part. One loop with SCOPED_TRACE covers both refreshes. Each pass clears the log first and uses a fresh context, so the first case cannot leak into the second.